On a first start there is no settings file yet, and the game still writes a message about it to stderr, which players take for an error. A missing file should print nothing to stderr, while the log signal still records why the defaults are used.

Today `GameConfig::load` goes straight to `readSettingsFile` when no file exists. That read probably ends in the XML loader's "Unable to find XML File" path, which uses `LOG_MESSAGE`, and `LOG_MESSAGE` always writes to stderr. Only afterwards does `load` check `platform::pathExists` to set `unusableFileFound_`. I want `load` to check for the file first. If it is missing, `load` returns false with a debug-level line, "No settings file at %s yet: the defaults are used". That line always reaches the log signal but goes to stderr only when `ZODERUD_DEBUG` is set to something other than empty or "0". I don't want to silence stderr for the whole read, because a file that exists but cannot be used is a real fault and still has to be reported loudly.

A missing file leaves `unusableFileFound_` false, so the defaults are still saved. The test has to unset `ZODERUD_DEBUG`, because a developer's environment would otherwise send the line to stderr, and it must restore the variable afterwards. The test should pin three things: `load()` returns false, stderr is exactly empty, and the capture holds the message with `settingsFile()` in it.